Describing media files with register.dat costs one process per file, and most of each probe's time goes into loading the media libraries. That is slow when the front end needs descriptions for many files at once. Users need a single run that describes several files in turn and splits the output cleanly, so the caller can tell each file's description apart. Any argument has to count as a path. The existing single-file "-i PATH" probe must keep working unchanged.

Right now main takes "-i PATH" with exactly two arguments as a probe and calls adapter::LoadAndRunProbe with one path. That function loads the probe module, finds its entry point, and runs it once. Each file means a fresh process and a fresh library load, and the load is the expensive part. I want one invocation that loads the module once and loops over all the paths. I could repeat "-i" for every file, but "-i" with more arguments already means a conversion, and FindDvdInput runs before the probe check. So I'll add a dedicated leading option, "--describe-each". It is checked ahead of FindDvdInput so that everything after it counts as a path, even a path shaped like the adapter's DVD form or like another option. It also belongs in the usage text and the header comment.

I'll turn the probe function into LoadAndRunProbes, which takes a vector of paths and a `separated` flag. The old "-i" case becomes a one-element call without separators, so its output stays byte-for-byte the same. In separated mode each description ends with 0x1E. A description never contains that byte because control bytes show as '?'. The write of the separator retries on EINTR. The exit code is the last run's code, starting at 1. With no paths at all, separated mode prints nothing and exits 1. The fake encoder used in the queue tests has to understand the new option and emit 0x1E after each file. Tests should confirm that one describe-each run gives each file's .probe text followed by its separator, in order, and that plain "-i" output is unchanged.